When a return-file line's key matches no title, the detail import falls back to an account-only lookup. That fallback row only gets its NOSSO_NUMERO of "." by being patched after it is read. The account lookup itself should return NOSSO_NUMERO as ".", so the row arrives complete like any other query result. Nothing later should have to rewrite it.

In `BuscaDadosTitulo`, `consultas.dadosTitulo` is tried first. If it yields nothing, `primeiraLinha(kSqlConta, ...)` reads the account alone. The code then inserts "NOSSO_NUMERO" = "." into `lida->valores` by hand. That leaves one place where a `LinhaLida` is changed after being read. The row's contents then depend on code outside the SQL, and `valores` must keep supporting insertion by name. The simplest fix is to have the query produce the column: `'.' AS NOSSO_NUMERO` in the select list of `kSqlConta`. The fallback then becomes a single assignment, and the row carries every column it is read for. I put the literal first, ahead of `SEQUENCIAL_CONTA_CORRENTE`. Whether column position matters to how `LinhaLida` stores values still needs a look; naming it explicitly keeps lookups by name working either way.

The literal is text, matching the `QStringLiteral(".")` it replaces. `achouTitulo` still relies on `t.nulo("SEQUENCIAL_TITULO_RECEBER")` for a column this query does not select. I leave that as it is, but I should confirm `nulo` treats an absent column as null. A test should use a key no title has. It should check that NOSSO_NUMERO reads ".", that the account and agency fields are filled, and that `achouTitulo` is false.